When the destination cannot put anything into the chosen receiving account, the source's pre-transfer checks still report ready. This happens when the program on the destination runs as a different account and the privileged helper there does not answer. The user can start a transfer that sends no file at all. The checks should take the destination's own statement of why it cannot receive into that account and show it as a blocking problem, in the destination's words. The transfer must not be startable while that refusal stands, so the user learns of it before anything runs.

Today `readiness::evaluate` builds the preflight result from the manifest size, the optional destination volume capacity, the local measurements and the browser list. Its blockers come only from an unreadable source home and from the reported free space being too small. `PreflightChecker::run` has two overloads, one with a known size and one with a size task, and both pass just the home folder and the space through. Nothing in this path knows whether the destination can write into the mapped account. So a destination that is refusing still produces a clean result.

The destination already judges its receiving home. The reviewing side can ask the session for the peer's refusal for the mapped destination username; probably through `peerRefusalFor`, fed from the answer's `homeAccess`. So I thread an optional refusal string from the reviewer into `run`, and from there into `evaluate`. When it is present, `evaluate` appends it verbatim as a blocker, placed before the space blocker. I considered having the checker look the refusal up itself, but it is constructed with probes and knows nothing of the session or the mapping. Passing the text in keeps `evaluate` a pure function that is easy to test. In the header I default the new parameter to `std::nullopt` so other callers of `run` keep compiling, but that should still be checked. The known-size overload forwards the refusal into the task overload. I move it along and still build the task outside the `co_await`, for the GCC 12 reason already noted there.

On the reviewer's side, `canStartTransfer` also refuses while a refusal exists. The blocker list is only informational, so this is what actually stops the transfer. With no mapping there is no refusal, and the same holds while the peer's verdict is not yet known.

Tests should cover several cases. `evaluate` with a refusal lists that exact text among the blockers, and without one the blockers are unchanged. A refusal and insufficient space together give both blockers. Each `run` overload carries the refusal into the published result. `canStartTransfer` is false while the peer refuses the mapped account.